Booking a document still shows its own dialogs deep inside the booking code. The existence, already-booked and other-user checks, the "no lines" and "fulfilment date differs by more than 15 days" questions, the voucher rules, and the NAV upload warnings and notices all pop up message boxes with an owner widget. This code cannot run or be tested without a window, and each caller inherits whatever it happens to show. The booking logic should only report its refusals, the questions to ask and the messages to show. The window that books should show them, with the same texts and the same behaviour.

Today szlaKonyvel does everything in one pass. It reads the row once and calls msgError when the document is missing, already booked, or belongs to another user while Csaksajat is set. It asks msgYesNo when the draft has no lines and again when the fulfilment date is more than 15 days from the issue date. The issue date it uses is serverToday for a document still to be numbered, unless the document is a received one. After the questions it stamps the booking attempt. Vouchers then go through voucherOk, which shows its own errors. Reportable Hungarian documents go through bookReportable, where eredetiFeltolt, sajatFeltolt and eredetiUtanJelentik call msgError, msgWarning and msgInfo. At the end it saves the PDF when Pdfszla is set. szlaKonyveltFeltolt and szlaModositasEll follow the same pattern, each taking a QWidget* just to show something.

The cause is plain: user interaction is mixed into domain code. I want to split the work at the point where the questions end. The checks return either the refusal text or the row plus an ordered list of questions, each with text and caption. The window asks them, and any "Nem" stops the booking. Booking then takes that row and returns whether it ended booked, plus at most one message with its kind: error, warning or info. The upload helpers return the same shape. eredetiFeltolt keeps its three-way Eredeti result and fills in a message through an out parameter. I'd rather not fold everything into a single function with callbacks for the questions. Callbacks would still tie the logic to a dialog, and a clean before/after split is easier to test and to reuse from batch booking. The header already points to a command runner for the windows that drives both halves.

The order of the steps matters. The booking-attempt stamp must move out of the checks and into the booking step. Otherwise answering "Nem" would leave a stamp, which the old code never did, because it stamped only after both questions. The voucher check stays after the stamp, as before. When spKonyveles fails inside bookReportable, the result is still whatever szlaKonyvelt reports, and the booking step finally sets its result from szlaKonyvelt as the old code did. The PDF save no longer lives here, so whoever runs the command has to do it after a successful booking. I still need to check that the runner does. The texts of every message must stay exactly the same, including the "\r\n" breaks and the ujraKuldes and kKeziKuldes tails.

szlaModositasEll becomes a plain query that answers whether a modification already exists. szlaJovairas then asks its own yes/no question with the same text and caption. Its old ask=false path returned false when a modification existed, which is the negation of the new answer. Any caller that relied on that still needs a look. sorAfakod moves into this file next to afakodKulcs, since it is pure domain logic and the header now declares it here.

Other callers of szlaKonyvel and szlaKonyveltFeltolt, such as book-all and any resend paths, must switch to the new functions or to the runner, and show the returned messages. I should grep for the old names once the header no longer declares them.

A test should install a message sink and assert that nothing is shown. It should cover the refusal texts for an already-booked document and for a missing key, both questions in order with their captions for an empty draft whose fulfilment is 20 days out, and no questions for an ordinary draft. It should check that the checks leave dat_konyvelve_utc empty. It should check that a voucher with a non-ATK line comes back not booked, carrying the exact error text with the Error icon, and that an ordinary invoice is booked with no message. The modification-warning test moves to the boolean query.